Loading a plug-in module's table of entries, and checking that it belongs to this build, is written out by hand inside the calendar interchange loader. Any other module that needs the same lookup would have to copy it. The wanted outcome is one shared place for this logic, with unchanged behaviour and unchanged error messages.

Today LoadedCalendarInterchange::Entries does everything itself. It looks up kCalendarModuleEntry through m_module.Find and casts the result to a function returning const CalendarModuleEntries*. If the lookup fails, it sets error to kLoadFailed followed by why. It then calls the entry and rejects a null table, or one whose version or layout differs from kCalendarModuleVersion and CalendarModuleLayout(). In that case it reports that the file belongs to another version of the program and closes the module so it is looked for again next time. None of this is specific to the calendar except the types and constants.

I am moving it onto the module class as a template, FindEntries, taking the entries type, the symbol, the version, the layout and the failure prefix. Entries then becomes a single call. Because the member is a template, it has to live in the header. That header needs <cstdint> for uint32_t. The template requires Entries to have version and layout members comparable to uint32_t; CalendarModuleEntries probably already satisfies this. Tests should pin down three things: the exact error text on a missing symbol, the text on a version mismatch, and that after a mismatch the module is closed and a later call tries loading again.